The weapons, terrain and Tiberium pages each record their own edits in a change log and write them to the working rules document. Edits made elsewhere reach the weapons page only through a dedicated setter. Any edit of the document from any source, whether the page itself or another part of the program, should show on a visible page. Recording should stop being each page's job.

Today WeaponsPage receives a ChangeRecorder in its constructor. storeValue both sets the value on m_work and calls RecordPageChange with the Weapons category, the section, the key, the value and the default. Other code that edits a weapon or warhead has to call SetSectionValue, which stores and records the value and refills the page when it is visible. Every edit path therefore has to know about the page, and the page duplicates bookkeeping that probably belongs with the document. I'm dropping the ChangeRecorder dependency and SetSectionValue, and having the page connect to RulesDocument::Changed instead. followDocument refills through FillWeaponsPage when the page is visible. It skips the page's own stores, guarded by an m_storing flag that QScopedValueRollback sets inside storeValue so a refill doesn't clobber the edit the user is typing. It also skips an empty section, which I read as "everything changed"; that case refills when the tab shows.

LandPage and TiberiumPage get the same treatment. Their constructors lose the recorder, and their callers and whatever builds the pages need adjusting. Recording now has to happen wherever Changed is observed, which still needs checking. Tests should pin three things. An outside SetValue on a weapon section refills a visible page. The page's own edit doesn't trigger a refill. A whole-document change doesn't refill the page immediately.